The export error alert only ever says "please check space on the device", even when the real reason is different, such as no saved ECG being on screen during the monitor. Saving a PDF also overwrites an existing file without warning. The vet should see the actual reason for a failed export, and should be asked before an existing file is replaced. The screenshot gallery should show both alerts.

The file builds a list of screenshots. Each entry invokes one QML alert through QmlItems. Right now the export-error shot calls QmlAlertBoxExportError with no arguments, because that alert takes none. I am giving the alert a QString "reason" in the alert table and adding a QmlAlertBoxReplaceFile alert that takes fileName and folder. Once that is done, this call no longer compiles as it stands. I pass an empty QString so the original shot keeps its generic look; ImportExport::exportFailed also passes an empty reason. I prefer one alert with an optional reason over a separate alert for the "nothing shown" case, because the title and main text stay the same and only the informative line changes.

I am also adding two shots. One is the export error with the real monitor-time reason text. The other is the replace question for a sample PDF name and folder. That way the gallery covers the empty reason, a non-empty reason, and the new question. The alert unit tests pin the exact titles and texts, and the import journey test checks that nothing is written while no saved ECG is shown.